The test file's formatting is out of step with the rest of the codebase. Trailing comments on neighbouring lines start in different columns, and one static_assert runs past the line length the other sources keep to. Bring this file into line with the project's formatting so it reads consistently and later reformatting does not produce stray noise.

In the bone-release test, the trailing comments on the `shared` and `twice` declarations start two columns before the one on `treeOnly`. The eye catches that misalignment. Further down, the static_assert that checks CPtrArray<CGeometry> is not copy-constructible but is move-constructible sits on one long line, far wider than the other static_asserts near it. The same kinds of fixes are being made across the other sources: aligned trailing comments, long signatures and calls wrapped with continuation arguments lined up under the opening parenthesis. This file should match them rather than stay the odd one out.

The change is whitespace and line breaks only. I pad the two comments so they line up with the `treeOnly` one. I split the static_assert after the && and indent the second operand under the first. I leave the two shorter static_asserts as they are, since they probably already fit within the limit. Nothing about what the tests check changes, so there is no new test to write. The existing suite should still compile and pass unchanged, and that confirms the edit touches only layout.